The check that every shipped language file translates the whole default language is too lenient. A language file may leave out a key, or leave its text blank, whenever the default language's text for that key is empty, and the test still passes. Every shipped language should have a non-empty text for every default key, with no exceptions.

Right now the test reads each .lug file's App section and builds a set of keys that have non-empty values, turning each key into a number with std::stoi. It then passes any default key that is either in that set or has an empty default text. That `|| text.empty()` escape is the gap: keys whose default text is blank are never checked at all. The stoi step is also fragile, because a stray non-numeric key in a language file throws and aborts the test instead of reporting a readable failure.

I'll drop the intermediate set. For each default key I'll search the file's key list for `std::to_string(key)` and require both that the key is found and that its value at the same index is non-empty. That removes the exemption and the stoi parsing together. It does assume the files write their keys as plain decimal numbers. A form with leading zeros would no longer match, which is probably fine for the shipped files. The linear search per key is cheap at this size. The failure message should keep naming the file and the key. The language count and the final check that at least one language was found stay the same.